The extraction form only handles LZH and ZIP archives. When I pick or type a 7z, RAR, tar.gz, CAB or ISO file, it is refused as "not an LZH or ZIP archive", and the browse dialog offers only *.lzh and *.zip. The form should accept the other common archive formats and split volume sets such as .001 or .part1.rar. The chooser should offer all of these endings. Somewhere on the form it should be clear that more than LZH and ZIP is supported. A split set should count as one archive, not one per volume.

Today meltform::startJob counts archives by looping over job.entries and adding one for every entry whose ArchiveKindOf is not None. For the follow-up step it passes entry.stem and entry.kind to FollowUpArchive. pickArchive hands PickFile a single filter, "LZH,ZIPﾌｧｲﾙ(.LZH;.ZIP)" with *.lzh;*.zip. Once ArchiveKindOf also recognises an Other kind, including split volumes, that per-entry count would report each volume of a set as its own archive. I am moving the counting into a shared ArchivesIn helper beside NothingToExtract. It collapses entries by FirstVolumeOf, so x.7z.001 and x.7z.012 count once. Keeping the count in the service layer means the form does not duplicate the set logic. FollowUpArchive now works from the entry name alone, so I stop passing stem and kind. Its new signature still needs checking where it is defined. Stems now come from ArchiveStem, which understands multi-part endings like .tar.gz, instead of chopping four characters.

For the chooser, I put a new "書庫ﾌｧｲﾙ" filter first, built from ArchivePatterns(). The old LZH/ZIP filter stays as a second choice, so users who only want those can still narrow the list. I considered replacing the hint text, but its area fits only the two LZH/ZIP lines. So the broader list of formats and split-set endings goes into a tooltip on Text1, and a comment records why.

Tests should pin down several things. The refbutton request should carry both filters in that order, with ArchivePatterns turned into space-separated patterns. Every pattern the chooser offers should be recognised as an archive. Kind detection needs cases for later volumes mapping back to their first volume, including .part03.rar and old-style .R07. It also needs rejects, such as a bare .gz or a year-like .2024 suffix.